The reader tests have two cases that read almost the same kind of document. One checks that a paragraph takes the format in force at its end. The other checks that out-of-range sizes, indents and spacing are held at their limits. Keeping them apart adds setup and splits one behaviour, how paragraph format is collected, across two places. I want a single case that reads one document and checks both things. It should also confirm that a clamped paragraph coming after ordinary ones still gets the right format and runs. Coverage must stay as it is.

Today ParagraphFormatIsTakenAtTheParagraphEnd reads a three-paragraph document: a centred title with \sa120, a justified body with \li360\fi-360, and a plain paragraph after \pard. It checks each RtfParagraphFormat. ClampsHugeAndNegativeNumbers reads a separate document with an oversized \fs, a negative \li, a huge negative \fi and a huge \sb. It checks the runs and the clamped format of that document's first paragraph, then makes an unrelated check that an extra closing brace leaves the document's state alone. Both tests are really about how paragraph format is gathered at \par, so I want them as one.

I plan to put the clamping paragraphs directly after the three formatting paragraphs in one document. That gives six paragraphs. The clamped one becomes index 3, and I assert paragraphs 0 to 3 with ASSERT_EQ on the size first. Index 3 shows something the separate tests could not: its format starts from the \pard before "Plain". So it is Left, with \li-5 held at 0, \fi at -RtfMaxIndent and \sb at RtfMaxSpacing. The centred and justified settings from earlier must not leak into it. I still need to check that the expected values match the reader's actual clamping rules.

The runs string has to cover the whole document. The first three paragraphs give Title, Body and Plain at the default 24 half-points. Then comes "a" at RtfMaxHalfPoints, then "b" and "c" back at 24, because \fs-4 and \fs0 are rejected. I keep the closing-brace check at the end of the merged test, unchanged. It doesn't fit the new name exactly, but it is small and it was part of the clamping test already. I put a short comment above the test to state both rules, since the name alone can't carry them well. I read the document once into a local and index into it, instead of calling ReadRtf several times.

The test has to pin down several things. The per-paragraph format is the one at each \par. \pard resets to defaults. Negative and huge numbers are held at the nearest limit, not wrapped. A rejected font size falls back to 24 and does not keep the clamped value.